The command-line session gives a caller little to show or keep about what happened on a tracker. A long read or write runs silently, with no sign of how far along it is. Once `run` returns, the session does not keep the final message, whether the read-backs after writing matched, or which fields came back different. Callers that drive several trackers, or that write a record per session, need progress while an operation runs. After it ends, they need the last message, an overall verified/failed verdict, and the list of mismatched fields, so they can report or log each tracker's outcome.

Today the session wires the port's receive and hangup callbacks into the engine and then runs `FormCreate`. `run` clicks a button and spins the loop until the engine is idle or an error appears. It measures duration and traffic, and verification traffic when a read-back started. It also reads `lastVerification().failed()` into the result and derives `completed` from the message's first line. Most of this is returned once in `OperationResult` and then forgotten. Nothing drives progress, and the engine's status panel text goes nowhere in the command-line build.

The engine can now give `planOf(button)`, the plan for what a button will send and receive, and it reports status panel text through `onStatus`. The meter's tap probably owns a `ProgressTracker` and a log. So I feed `onStatus` into the tap's log status. Before the click, I start the tracker with the plan when there is one; buttons that move no group get none. After the loop, I stop it and send the session's `onProgress` an empty optional. While the operation runs, the tap's own `onProgress` forwards the current progress. Doing it this way keeps progress counting where the bytes are metered, rather than having the session guess from elapsed time.

For verification, I keep state across runs rather than per result, because a fleet or record wants the verdict for the whole session. `verified_` stays empty until a write is verified. After that it is the AND of every read-back that ran and did not fail, so one failure sticks. Each mismatch goes into `differences_` as a line formatted by `DifferenceLine`, labelled "sent" against "tracker holds". `noteVerification` is only called when a verify started. A report that never ran then counts as unverified (false), not as absent. I also store `result.message` in `lastMessage_` on every path, including when the cap is hit.

Tests should pin these down: `onProgress` ends with nullopt after every run; `verified()` stays empty with no verified write; a single failed read-back makes it false even after later passes; `differences()` accumulates across runs; `lastMessage()` matches the returned message.